The deposit-form and money-order preview tests each declare the same anonymous row type: filled flag, blank side, reference picture file. Each copy has to be kept in step by hand. One shared definition is wanted, so the two-sided picture tests stay consistent.

Today the deposit-form test builds its table of four rows (empty or filled, front or back, with a reference PNG) from a local anonymous struct of bool filled, TBlankSide side and const char* file. The money-order test declares an identical anonymous struct for its cases. Nothing ties the two together, so changing one shape would silently diverge from the other. The natural home for a shared definition is the header that already holds ExpectReferencePicture, since both tests already compare against reference pictures through it.

I'll define a named struct there, with the same fields in the same order. The existing brace initializers then keep working unchanged. That header now needs TBlankSide, so it includes drawing/BlankTypes.h. The local declaration of rows here gets replaced by the shared type, and the money-order test changes the same way. The row contents stay identical, so the same reference images should still match. No new test is needed beyond both suites compiling and passing.